The scripted test runner's case 2 builds an "any_of" suspend envelope with the conditions list placed directly on the suspend object. That no longer matches the expected wire format, which nests the conditions under an "any_of" key. The fixture needs to produce the correct shape so the suspend path is exercised as real traffic would be.

In `envelope_for`, case 2 returns a suspend whose kind is "any_of" and whose "conditions" array (a 0.001-second timer plus a channel condition on `s.text()` with min 1) sits beside "kind" at the same level. The suspend format probably now expects a variant-style layout, where the payload for a kind lives under a key named after that kind. A parser built that way will not see the conditions in the flat layout, so case 2 no longer tests anything useful.

I'll keep the same two conditions and wrap them as "any_of": {"conditions": [...]}. That means one more closing brace at the end of the string literal. I'm leaving the other cases alone. The receiving parser and any other producers of any_of suspends still need checking to confirm they agree on this nesting. A test should confirm that case 2 parses into an any_of with exactly those two conditions and that the run wakes on whichever fires first.